The memory part of the start-up benchmark only reports resident set size, and that figure is too coarse to show whether Korvane leaks while the three panels poll their boards. Freed memory is not always handed back to the system, so resident size can drift or stay flat whatever the program does. The simulated stand also keeps its own log of requests in the same process, which inflates the numbers. I want each five-second sample, and the final summary, to also show the heap actually in use. The figures should reflect only Korvane's own memory, not the stand's growing log.

Right now benchMemory opens a maximised MainWindow, takes a first reading from residentMegabytes, then uses a QTimer to append another reading every five seconds until the requested time is up. At the end it compares the last sample with the third one, or with the first if there are fewer than three, and prints the difference under the label "from 10 s to the end". Resident size comes from a page count scaled by the page size. It can only see pages the process holds, not whether the allocator still counts them as live. A steady leak of small blocks could hide among pages that are kept but free, and a one-off spike could look like growth that never goes away.

I will add a second series read from mallinfo2, using uordblks, which is the bytes the allocator counts as in use. Resident and heap readings are taken at the same moments and printed side by side, the heap to two decimals because changes there are small. mallinfo2 is glibc-specific and needs malloc.h, and the benchmark already reads Linux-only things like sysconf. A heap figure still counts everything in the process, though, and the stand folder keeps a log of every request it answers. That log grows for as long as the boards are polled, so at each tick I empty it with folder.clearLogs() before sampling. Probably I should check that nothing in the memory run reads that log afterwards, though the connection check at the end uses isConnected on each panel rather than the log.

The baseline needs care. I will choose the settled index as the smaller of 2 and the last index, and work the label out from that index times five. With a short run the printed time then matches the sample actually used, rather than always claiming 10 s. Resident size minus one is safe because the vectors always hold the first reading. Both vectors grow together, so one index serves both. The sample and summary lines change wording to name resident and heap separately. The summary still reports whether all three boards are connected.

Elsewhere, firstRefreshChecks loses a Stand parameter it never used, and its callers change to match. That is a cleanup and leaves behaviour alone. This is a benchmark, not a unit test, so what to check by running it is that every line prints both figures, that the heap figure stays flat once the program has settled while the stand log is being cleared, and that a run of five seconds or less reports the baseline time honestly.